Two places in the input code read Zstandard frame headers and block headers: the streaming zstd decoder and the scan that finds frame boundaries for parallel decompression. Each works out the header length and the block length with its own inline bit arithmetic. The two must always agree, but nothing keeps them in step, and a fix to one can silently miss the other. I want one shared definition of these rules that both places use, with no change in behaviour.

Today `Zstd_Decoder` takes the length of the frame header from the descriptor byte. It adds 5, plus one window byte unless the single-segment bit 0x20 is set, plus the dictionary-ID bytes from the low two bits, plus the content-size bytes from the top two bits. When those top bits are zero, the content-size field is one byte if single-segment and none otherwise. `Find_Zstd_Frame` repeats the same sum but leaves out the dictionary term, which is only correct because it returns 0 earlier whenever `(descriptor & 0x0b) != 0`. Both also decode the 3-byte little-endian block header the same way: the last-block flag is bit 0, the type is bits 1–2, the size is the rest, and an RLE block (type 1) takes one byte of payload. I plan to move this into a small header shared by both files. It will have `Zstd_Frame_Header_Size`, which includes the dictionary bytes so it is right for the decoder, and `Zstd_Content_Size_Bytes`. It will also have `Zstd_Block_At`, which returns a `Zstd_Block` with `last`, `type`, `size` and `Bytes()`.

The edge cases need care. The scanner still rejects reserved type 3 and adds 256 to a two-byte content size itself. The decoder never checks type 3 and probably leaves that to libzstd. The scanner must check `bytes.size() >= at + 3` before handing a raw pointer to `Zstd_Block_At`. Tests should cover every descriptor combination of the header size, RLE and raw or compressed block lengths, and the last-block flag. They should also check that the scanner's frame ends still match what the decoder consumes.